The roster editor works with whole paths into the game folder and follows any link it meets. A game file that is a link leading out of the folder is read, copied and, on save, replaced wherever it points. A working copy swapped for a link is copied from like a plain file, and a save journal can name files anywhere. Wanted: the editor works only on names inside the game folder. It refuses a game whose files lead out, keeps a portrait whose working copy became a link, and judges replaceability by more than "writable", with errors still naming files as the user knows them.

Today GameFiles keeps a folder_ path and builds every name as folder_ joined with a file name: the roster, the portraits through portraitPath, the working copies through workingCopyPath. inspect asks ops.status for each game file. It refuses only an existing file that is not writable, and for a link it takes status.place so the link's target is replaced beside itself. open reads folder_/RosterFile::FileName straight away with no look at where it leads. isMissing treats only an ENOENT on opening the working copy as "the user deleted it". Nothing stops any of these paths from reaching outside the game folder.

The cause is that the folder is just a path prefix, not a boundary. I want FileOps itself rooted at the game folder, so GameFiles and PortraitStore deal only in bare names. RosterFile::FileName, portraitName and workingCopyName go straight to ops, and syncFolder gets an empty path for the folder itself. GameFiles then takes only ops, gameFiles becomes a plain static-like list of names, and the finishInterruptedSave wrapper goes away in favour of calling SaveJournal::finish(ops_) directly. The journal side has to match: write and finish lose their folder argument, and decode refuses any entry that is not a name beneath the folder.

On open, after finishing a journal and clearing leftovers, I walk every game file's status before reading anything. If one leadsOut, I throw FileError::linkOut with where it points, so no working copy is made for a game that would pull bytes from elsewhere. I remember the roster's place and read from it, renaming an error about that place back to RosterFile::FileName. removeLeftoverTemporaries gets an empty path for the folder. It gets the set of names we ourselves use: roster, journal, each portrait and each working copy. I expect that set limits what counts as ours to clear, but I still need to look at how that function uses it.

For save, the bare writable check in inspect is not enough. I hand the status and ::geteuid() to replaceRefusal and throw whatever refusal it gives, so the check stage covers everything the renames after the commit point will need. I could keep extending inspect, but one shared rule is better, since PortraitStore probably wants the same judgement. Target keeps the user's name and the place. Errors about the place are still renamed to the name. The portrait branch now widens "lost" in isLost: a working copy gone by ENOENT on open, or found to be a link (NotAFile of kind Link), keeps that portrait and lands in keptPortraits. It no longer fails the save or copies through the link.

The try around SaveJournal::complete that turned a FileError into UnfinishedSave goes away. complete should throw UnfinishedSave itself, saying what got saved and what did not. I need to make sure it really does, or a mid-rename failure would surface as a plain FileError. PortraitStore needs the same rework: no folder, a link-out check on opening a working copy, and working copies limited to the portrait's metadata.

Tests construct FaultyFileOps over folder.ops() and GameFiles(ops). The step-by-step failure test must still leave the game old before the commit and finished by the next start after it, with no hidden files. New cases should pin that a portrait or roster linking out refuses open with no working copy left behind. A working copy replaced by a link should keep its portrait and report it. A journal naming a path outside the folder should be refused whole. Errors about a linked roster or portrait should carry the user's name.